When a K joint has to be checked as T joints, the printed proof lists the design forces but leaves out the eccentricity moment at the governing end, so the M0,Ed value that follows cannot be traced. The T-joint fallback should print its design forces the same way the K joint does.

In Check_K_Joint, when the K joint falls back to a T-node check, I copy the case with Start_Case_Copy and call Set_Case_Design_Forces with nullptr, so that step writes nothing. Then, if a file is open and mode is at least 2, I print Print_Design_Forces for results[0]. That gives only the bare forces. The eccentricity moment that Set_Case_Design_Forces probably applies at the governing end never appears in the output, yet M0,Ed later depends on it. The reader sees a jump.

The T joints here are the K joint's braces on the same chord, so the eccentricity moment applies to them as well. It should be printed the way the K joint prints it. Rather than adding a separate print for the moment, I pass the file to Set_Case_Design_Forces under the same condition, file and mode >= 2, and drop the extra Print_Design_Forces call. That keeps one formatting path shared with the K joint. I still need to check that Set_Case_Design_Forces prints the forces themselves when it is given a file, so nothing gets lost. I will also add a short comment explaining why. A test should run a K joint that falls back to T at mode 2 and confirm that the eccentricity moment line appears above M0,Ed, and that mode below 2 prints nothing extra.